The code's formatting is inconsistent. Trailing comments are padded with two spaces here and one space there, and their columns drift between neighbouring lines. One-line function bodies and loop bodies sit crammed onto long lines. The code should follow one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this header, trailing comments are separated by two spaces and aligned only loosely. The aliases Bersaglio and VoleeVisuale carry extra padding. The fields of IndirizzoScore are split into two differently aligned groups, and the namespace closer uses two spaces. The companion source has the same mixed style plus crowded code: functions like voleeVuota and raggioVisuale have their bodies on the signature line, the bodies of single-statement for loops in sommaBersaglio, sommaVolee, sommaCumulata, rimuoviFreccia and primaFrecciaLibera share a line with the loop header, and the call to linkVisualeSalvato runs long. I want a single style with one space before a trailing comment, aligned within each block of fields, bodies moved onto their own lines, and long calls wrapped with the arguments aligned under the open parenthesis.

Doing this uniformly, probably with a formatter config applied across the project rather than by hand edits, keeps later diffs free of style noise. The risk is touching semantics, so I must change only whitespace and line breaks, never tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.